The large-file import benchmark compares server-side staging (file type 999) against a bare COPY FROM STDIN floor and reports their ratio against a 1.5x target. It gives no sense of how much of the gap any staging design must pay anyway: COPY writes rows in batches, while staging ends up inserting lines into a table. Without that reference it is hard to tell whether a poor ratio comes from the splitting work or from row-by-row inserts. The benchmark should also report how long it takes to insert the same, already-copied lines into a table shaped like the staging table, and how that time compares to the floor.

Today each run times two things. One is a COPY into bare_copy over floorConn. The other is ServerImport over stagingConn, which fills TBL_IMPORT_FILE. Each set of times is sorted and the median is taken. The report gives both times, the staging/floor ratio against the 1.5 target, and the RSS growth figures. After each run the row counts of bare_copy and TBL_IMPORT_FILE are compared to catch a wrong result.

The missing piece is a lower bound for the part of staging that no split strategy can avoid. The lines still have to land in a table like TBL_IMPORT_FILE, and COPY batches its writes in a way that row-at-a-time insertion probably cannot. My plan is to reuse the bare_copy rows the floor run has just produced, since they are already split and converted, and time an INSERT ... SELECT of them into a fresh table. That isolates the insert cost without a second COPY and without touching the staging code. I considered inserting through the import connection instead, but that would mix in the staging table's state, so I keep it on floorConn.

I create the table as UNLOGGED and LIKE TBL_IMPORT_FILE, so it takes that table's columns. Writing to the WAL would be an extra cost the bound shouldn't carry. The table is dropped and recreated on every run, so repeated runs never append to the previous run's rows. LINE_NO gets a constant 0 because only the write cost matters here, not the numbering. The statement takes db::kImportTimeoutSec, the same timeout the import uses, since files of a few hundred MB could go past a default timeout. The insert sits inside the per-run loop before the count check, so the correctness check is unchanged.

insertTimes gets the same treatment as the other two: sorted, median taken, reported with the "median of" suffix when there are several runs. I also report its ratio to the floor, indented like the other sub-ratios. It gets no target, because it is a reference point, not a goal. The thing to confirm when running is that the bound stays below or near the staging time. If staging comes in well under the bound, the bound isn't measuring what I think it is.